The host side and the helper side each carry their own private copy of the same "send everything on the socket" loop. One is `sendFull` in the programmer process code, the other is `writeFull` in the helper's serve loop. They are identical today, but nothing keeps them that way. There should be one shared routine for writing a whole frame to the socket, so both ends behave the same way on partial sends, interruptions and a vanished peer.

Today `ProcessProgrammer::call` writes a request frame with a file-local `sendFull`. The helper's `serve` writes its reply with `writeFull`. Both loop on `::send` with `MSG_NOSIGNAL` until the whole string is out. They add the positive return counts, retry when `errno` is `EINTR`, and give up with false on any other negative return. If a fix to one is missed in the other, the host and helper could disagree about when a peer counts as gone. The `MSG_NOSIGNAL` comment that justifies the flag also lives only in the host copy.

I'll move the loop into the `kw::helper` namespace as `sendAll`, declared in the helper header next to the other shared pieces, and guard it with `#ifndef _WIN32` because it relies on POSIX `send`. It takes a `std::string_view`, so any contiguous bytes work, not just `std::string`, and it is `noexcept` because it only returns a flag. The SIGPIPE comment moves to the declaration and now covers both directions. Both callers switch over; their behaviour on failure stays the same. A test should check that a large frame goes out whole across partial sends, that an empty view returns true without sending, and that writing to a closed peer returns false rather than raising SIGPIPE.